On a profile where a few stations carry extreme values, the default colour scale of a picture stretches to cover them, and the bulk of the data ends up squeezed into one or two bands. The default scale should instead follow most of the values and let the few outliers take the end colours. It should also switch to logarithmic spacing on its own when positive data span two decades or more. Data that are all equal, or absent, need sensible handling.

Today the level-scale code offers contourScaleLimits, which works from user limits and the data's own range. Nothing gives a "readable" default that ignores a few extreme points. I plan a readableScale function that takes the values and a logByDefault flag. It drops MissingValue and non-finite entries, sorts what is left, and takes the entries at the 2nd and 98th percentiles, rounding the index q·(n−1) to the nearest entry. If those two meet, it falls back to the full min..max. It goes log only when every value is positive and either the kind asks for log or hi/lo ≥ 100. It is constant when lo == hi or when no values are left. I choose percentiles over a standard-deviation cut because skewed resistivity data would make a symmetric cut meaningless. The section painter can then choose between user limits, the data range and this default, and it also needs a constant-value colour bar.

The test should pin these points down. With 100 values where two are tiny and one is huge, the limits come out at 202 and 297 and the scale is log. A span under two decades stays linear unless the kind defaults to log. Any non-positive value forbids log, even when log is the default. All zeros, and an empty set, are constant. Even in {5,5,5,5,7}, the 2nd and 98th percentile entries are already the full range, so the limits are 5..7.